When a two-point tool's figure reaches past the edge of the screen while it is being dragged, every preview frame leaves its off-screen part behind in the painting. The result is a smear of stale figures that the recorded step, when replayed, does not reproduce. Lifting the pen before the last preview has run can also record a step whose checkpoint lacks the figure. Separately, damage and geometry from stored steps can carry out-of-range coordinates that get converted unsafely. The committed painting should always match exactly what replaying the step draws.

Right now the deferred preview job, run_two_point_preview, calls paint_context_restore_visible and then shape_draw over the renderer with nothing limiting where it draws. On FPOINTER_UP the code records the 16-byte step unless start equals end. It assumes the painting already holds the last preview frame, so that frame counts as the committed drawing. Both halves of that assumption break.

The cause of the smear is that the backup covers only the visible part of the painting. Restoring it wipes earlier frames on screen, but whatever a frame drew off screen stays there, so a long drag off the edge accumulates every intermediate figure. The second hole is timing. The preview is a deferred job, and if the pen comes up while it is still pending, the step gets recorded before its frame exists. A checkpoint written for that step would then miss the figure.

My approach keeps previews strictly inside the backed-up area and draws the real figure once at pen up. I'll share one helper between preview and commit. It restores the visible part, returns early if the renderer is null, and then either draws whole or draws under a clip to the on-screen rectangle in painting coordinates. That rectangle comes from the view offset and screen size, with negative extents clamped to zero so an empty clip is fine. The preview uses the clipped form. Pen up cancels a pending preview job with fao_cancel and draws the whole figure, which is exactly what replay draws. It does this before paint_history_add, so the checkpoint holds the figure. I considered backing up the whole painting so unclipped previews could be undone, but that costs a full copy per drag. Keeping previews unclipped and relying on replay would leave the live painting disagreeing with history.

Pen up has three cases. If the pen moved, I draw whole and record. If the pen came back to its start but a preview is still pending, I cancel it and draw once without recording, so the painting shows what the user last saw. If the pen never moved, nothing has been drawn and nothing should be. So I draw when moved or pending, and record only when moved. Because the null-renderer case is handled in the helper, visible restoration still happens even without a renderer.

In shape_damage the widened bounds are cast straight from double to int32_t. Stored steps may carry any coordinates, so b.left - grow can fall outside the int32 range or be NaN, and casting such a value directly is not valid. I'll add a public shape_truncate that maps NaN to 0, clamps at INT32_MIN and INT32_MAX, and otherwise truncates toward zero, and use it for all four edges. It needs <cmath> and <cstdint>, and the clip helper's std::max needs <algorithm>. The header comments for shape_two_point_on_pen and the new function should describe the clipped preview and the whole-painting draw at pen up, and other places that convert geometry to int32 probably deserve a look.

Tests should drag a figure that crosses the screen edge through several positions and check that the off-screen pixels hold only the final figure, matching a replay. Another test lifts the pen while the preview is pending and checks that the painting and any checkpoint contain the figure. A pen returning to start with a pending preview should draw but record no step, and a pen that never moved should leave the painting untouched. For shape_truncate, tests should cover NaN, ±infinity, values beyond both limits, and ordinary negatives truncating toward zero.